Some bill products do not carry their amounts in element 48's usual column record, so they cannot be priced. Some also need a number shorter than the full length to send the focus to the cash field, not only an empty one. Open-bill screens for such products need a way to change both behaviours.

OpenBillScreen::InquireOpenBill always parses element 48 into a TColAJN record and hands it to ReadBillAmounts. A subclass whose reply lays out its amounts differently has no way in. btnInqPostpaidClick moves the focus to txtBayar only when the number is empty and the trimmed Details() run past 10 characters. A product that treats a short partial number the same way cannot express that. Both rules are fixed in the base class, while the screen already lets subclasses shape other steps, such as InquiryProductCode, CustomerData and AcceptNumber.

I will add two more virtual hooks that follow that pattern. ReadAmounts takes the reply and returns std::optional<BillAmounts>. Its default body is the present parsing, and a nullopt still leads to Reset. NumberMovesToCash takes the number's length and by default returns true only for zero. The Details() length check stays outside the hook. Tests should pin that the default screen behaves as it does now: an empty number with a priced bill focuses the cash field, and a column-record reply yields the same amounts. They should also check that an override of either hook takes effect.